The reference server gives no way to see how a client uses it. Tests and benchmarks cannot check how many connections, logins, logoffs, calls or keep-alives the server handled. I want the server to keep these counts and expose them, so tests can assert on client behaviour such as connection reuse.

Today every connection of the server works from the shared TRefConnectionContext. It carries users, sessions, pages, version and timeout settings, and the Stopping flag, but no counters. I can only see a client's behaviour through the sessions it leaves behind. The counting fits best as one struct of std::atomic<uint64_t> fields owned by TRefServer. It would be referenced from the context, the same way Stopping is, so worker threads can increment it without a lock. The server exposes it read-only through a const accessor. I prefer plain counters in the context over a callback or a log hook because they are cheap and easy to read in a test.

Member order matters. FStatistics has to be declared before FContext, because FContext takes a reference to it in the constructor's initializer list. The accept loop counts a connection after Accept returns. Login counts only after the session opens, so rejected logins are not counted. Call counts after the ok status, while Logoff and KeepAlive count every request. A test should check these exact points.